The command-line converter does not work properly on Windows. File names with non-ASCII characters are turned into ANSI or local-8-bit bytes on the way to the core. The core, however, expects UTF-8 paths on Windows, so such files cannot be found or written. Standard output is in text mode, so exported data sent to stdout gets carriage returns inserted, and messages end differently than on Linux. The tool should handle Unicode paths correctly on Windows, write output byte for byte, and keep its Linux behaviour unchanged.

Today `main` ignores SIGPIPE and then builds `TRawArguments` from argv before `QCoreApplication` starts. `TRawArguments` keeps each argument's raw bytes, so a Latin-1 file name that Qt's UTF-8 decoding would mangle can still be recovered. `EncodeName` turns a `QString` into bytes through `QFile::encodeName`. That is correct on Linux, where the filesystem takes bytes. On Windows, `encodeName` produces the local 8-bit encoding, while the core takes UTF-8 paths there, so any non-ASCII name goes wrong. `ReadHeadText` opens a `std::ifstream` from a narrow `std::string`. With MSVC that narrow name is read as ANSI, so a UTF-8 head-text path fails in the same way. `MakeDirectory` calls `std::filesystem::create_directories` on the narrow string, which has the same problem.

The cause is the same in every case: on Windows the program mixes ANSI narrow strings with a core that expects UTF-8. The argv bytes on Windows are also ANSI, so keeping them raw is useless and probably harmful. Windows gives the real command line in UTF-16, and `QCoreApplication` reads it from there. I will split platform behaviour into one `#ifdef Q_OS_WIN` block near the top of the anonymous namespace. On Windows, `EncodeName` becomes `toStdString()` (UTF-8), and a `KeepRawArguments` constant is false so that `TRawArguments` returns early without remembering anything. On other platforms the existing `encodeName` body stays, and the constant is true.

For the streams, I will move the SIGPIPE handling into a `PrepareStandardStreams` function. Windows has no SIGPIPE. What Windows needs is `_setmode(..., _O_BINARY)` on stdout and stderr, so that exported bytes are not translated and messages end in LF as on Linux. This requires `<fcntl.h>` and `<io.h>`, guarded by the platform check. The existing comment about the closed pipe moves into the non-Windows branch.

For `ReadHeadText`, I will build a `std::filesystem::path` from a `std::u8string` made from the name's bytes. On Windows this converts UTF-8 to the wide API. On Linux a `u8string` path keeps the same bytes, because the native encoding there is narrow. That keeps Latin-1 raw names working, since the bytes are copied through unchanged. I considered doing the same conversion in `MakeDirectory`. The project probably already has a directory helper: `ForceDirectories` in `DirectoriesUnit`, which fills in a reason string. That keeps directory creation consistent with the core's own path handling, so `MakeDirectory` will call it and build the error message from the reason. I still need to check that `ForceDirectories` treats an existing non-directory as a failure, and that it reports a meaningful reason, since the old code fell back to the ENOTDIR text.

Edge cases: an empty reason would leave a dangling sentence end in the error message. Error messages from `strerror(errno)` after a failed `ifstream` open may be less accurate on Windows. Arguments that are already valid UTF-8 on Linux must still go through the raw-argument round trip exactly as before. The build files must link `DirectoriesUnit`, and `<filesystem>` must be built as C++20 for `std::u8string`.

Tests should check the following. A head-text file and an output directory with non-ASCII names work on Windows. Exported data on stdout contains no CR bytes. On Linux, a Latin-1 argument still reaches the file with the same bytes. Writing to a closed pipe still ends with a write error and its message, not a signal. A path that exists as a file makes `MakeDirectory` fail with its message.